Every loop over the profile key table calls each row `spec`. That reads as though it were a whole specification rather than one row of the table. The name appears in the key-setting parser, the settings hash, the profile template, the profile checker and the tests that walk the table. I want one clearer name used everywhere, so that these loops read the same and say what they hold. Behaviour and output must not change at all.

Today each walk over `profileKeys()` binds a `const KeySpec& spec` and reads `spec.name`, `spec.key` or both. This happens in `parseKeySetting`, `outputSettingsHash`, `commentedLine` and `profileTemplate`, in `answeredKey`, the checker's `run` and `nearestKey`, and in several tests. The code works, but `spec` beside the type `KeySpec` says little. What the loop holds is one entry of the key table, so I am renaming it to `entry` in every place at once. A partial rename would leave two names for the same thing, which is worse than either name alone. That includes the parameter of `commentedLine`, which takes a single table row.

The change is mechanical. Only the local name changes. Every use of `.name` and `.key`, the flag check through `lineShape`, the neutral-key skip in the hash and the error text in `--set` stay as they are. I need to catch every use inside each loop body, including the `<<` failure messages in the tests, so that none refers to a name that is gone. It is probably worth searching the project for any remaining `spec` loops over `profileKeys()` beyond the ones I know of. No new test is needed. The existing ones are the check: the first-hour CLI test that `init` writes every key commented, the completion test that every key is offered, and the template and line-shape tests should all pass unchanged.